When a restore block goes out over a pseudo-terminal or a USB serial adapter, the driver takes the whole block at once and reports nothing queued. The sender then ends, and the program treats the block as finished while the line is still carrying it for several more seconds. A cancel during that time cuts the block without any warning, and the system can be left holding only part of the new settings. The block should count as under way until the line, at its rate, can have carried it. Cancel should warn and give the real time left. If the user insists, only the rest should be dropped, and the outcome should report how much can have arrived.

Today BlockWatch says a block is under way when the first byte is sent, it was begun, and End has not been called. The sender calls End once the driver has taken the last byte. On an adapter that swallows about 20 KB at once, with `queued` staying at zero or -1, End comes almost at once. UnderWay then turns false while the line is still busy for seconds. RequestCancel in the status view sees nothing under way, skips the "cannot stop" reply, and cuts straight through.

I considered keeping End as the marker and trusting the queue count more, but that count is the thing these drivers get wrong. Instead I base the check on time. Begin records a start time along with the total and the baud rate. A private Carried(now) gives the smaller of what the driver took and what the rate allows since Begin. UnderWay(now) stays true while Carried is short of the block plus its line feed and no stop has been made. SecondsLeft(now) is computed from the same figure. End gets a `whole` flag so that a given-up block ends the under-way state at once. HandedOver is true only when the sender finished the whole block. The time point is a parameter that defaults to Clock::now(), so tests can drive it. The start time is stored as ticks in an atomic so any thread can read it.

A forced cancel after handover cannot go through the sender, because the sender has already finished. So the view purges the transmit queue and calls Stop(now), which saves what the line can have carried by then. EndCourse must mark that outcome as forced and cancelled, with bytesSent set to CarriedAtStop. A stopped block must never count as under way again. Reset should clear the new fields, and that still needs a look in the source file.

The test should use 9599 bytes at 9600 baud, starting at a fixed t0. It should check these cases: nothing sent, first bytes sent, everything taken at once at 200 ms, halfway at 5 s with 5 seconds left, and just past 10 s with the block no longer under way. A block given up halfway must not be under way. Finally, a stop at 2 s must leave the block not under way and must report 1920 bytes carried.